The text buffer class carries helpers for re-appending an earlier piece of the text and for keeping only its last bytes, but nothing uses them anymore. They should go, leaving the buffer's interface small and easy to read.

The buffer keeps a data pointer and a size. Beyond the basic calls (advance, advance_to, size, data, view, text, clear), it offers a Span struct with since() and append_again(), plus keep_last(). append_again has a subtle contract: claim() may move the storage, so it has to read the source through data_ only after claiming. keep_last memmoves the tail to the front. Both look like leftovers from an earlier way of rebuilding or sliding output. I believe their last callers are gone, so they are dead weight, and append_again's tricky aliasing rule is the kind of thing to drop rather than keep correct forever.

I considered keeping them in case they are needed later, but unused helpers with aliasing rules are a risk, not a convenience. Before deleting, I still need to search the project for Span, since, append_again and keep_last, including any tests, and remove or adjust what turns up. No new test is needed. The existing buffer tests should still build and pass.